Today the s-t cut step always runs with fixed global-update behaviour, so there is no way to try other schedules, such as a global update right after set-up or a different relabel threshold, and check that they still produce correct cut trees. I want the per-pair minimum cut callable with such choices. Defaults must give exactly today's cuts and work counters. The cut-tree loop should also stop redoing list clean-up that earlier iterations already did, without changing its reported counts.

Right now `minimumCut` resets storage, calls `resetGraph`, runs `initCutComp`, then `STCut` when more than one node is left. The schedule inside `STCut` is fixed. I will keep `minimumCut` as a thin wrapper that passes default-constructed settings to a new entry point. That new entry point differs only in calling `STCutWith`. Defaults of no initial update and a factor of 2.0 must reproduce the current run exactly, counters included. `STCut` itself should probably become `STCutWith` with default settings, in the solver source. `minimumCut` keeps the full `resetGraph`, because callers may hand it a graph whose lists were never compacted.

In `buildCutTree`, every iteration calls `resetGraph`. As I understand it, that reset also compacts the arc lists. After the first computation there is nothing left to merge or drop, so later compactions only count arcs. For i == 1 I keep the full reset. Later iterations get a lighter reset that restores `resCap` from `cap`, marks nodes AWAKE, and resets `minCut`, `curN` and `awakeCount`. It also adds the walked arc count to `edgeScans[scanPhase]`, so the reported work stays identical. It skips clearing `current`, because `initCutComp` sets those again before anything reads them. I need to confirm that against `initCutComp`.

Tests should pin two things. First, every combination of settings builds a correct Gomory-Hu tree on random multigraphs with parallel edges and self loops; the extreme factors 0.0 and 1e9 matter most here. Second, the defaults give the same cut values, sides and counters as `minimumCut` on every pair. The loop's printed summary should also stay unchanged.